The window-system test for game captions also opens the lost-game dialog and the Options menu. That ties it to the game dialogs header and adds two more modal round trips. Keep it to the captions of the run windows only.

Right now GameWindowsCarryTheirOwnCaptions drives titleOfModal through the run windows: the opening message and the pause, which is "Game Message". It then also builds a vortan::CGameLostDlg straight on the frame and expects "Game Message". Last, it triggers the kCmdOptions action and expects "Options Menu". Those last two checks are the only reason the file includes game/ui/game_dialogs.h. Each one is another modal that the answerer has to catch and close.

I'll drop both assertions and the include, and leave the runWindows checks as they are. I'm not moving the checks to a new home here. Whether the lost-game dialog and Options captions are asserted elsewhere still needs a look, so coverage isn't quietly lost. Once they're gone, the file should still build without game_dialogs.h. The two remaining expectations should still pin the message title and the pause title.